The omnibus header for the app layer and the omnibus header for the demo layer are being split. This file still pulls them in wholesale. When the music file is reloaded, it also pokes the demo manager's music path directly. That path now belongs to the show options. The reload still has to reopen the new track and report when it cannot be opened.

This file includes "app/app.h" and "demo/demo.h" to get at the system manager, the window and the demo manager. In the music branch of reloadFile, once a non-empty music path is found, it assigns demo.musicPath and then calls demo.reopenMusic with the window handle. The demo manager now reads its track from mOptions.musicPath, which is set through setShowOptions, when it initialises. So a public musicPath member is probably gone or no longer honoured. Writing to it would either fail to compile or be silently ignored.

I'd rather not have this file rebuild a whole options struct just to change one path. Instead I pass the path straight to reopenMusic alongside the handle. The demo manager then records it however it keeps its options, and the call site stays a single line. reopenMusic needs that extra parameter, and its implementation still needs a look. The includes become the narrower headers: command_line, managers, demo_manager, demo_scene and post_effects. A test should pin down two things: reloading a valid music file reopens that track, and a failure still reports "the music cannot be opened".